The test for a gzip body that decodes to one byte over the body cap builds its fixture badly. To make the compressed bomb, the test first allocates a plain buffer the full decoded size (cap plus one byte) and deflates it in a single call. The bomb's whole point is to be small on the wire, so holding the full expanded body in memory just to build it adds memory and time cost to every test run. I want the fixture built without ever holding the decoded payload. It must still decode to just over the cap, so the over-cap check is still exercised.

Right now the test's gzipped helper takes one string, sizes an output buffer with deflateBound, and runs a single deflate call with Z_FINISH. The /over-cap-gzip route calls it with a string of UrlSession::kMaxBodyBytes + 1 zero bytes. That whole string sits in memory, and so does a worst-case output buffer sized for it. The function-local static builds this only once, but it is still a large and pointless allocation for a payload that compresses to almost nothing.

My plan is to make the helper stream its input. It takes a piece, a repeat count, and a tail. It deflates the piece that many times with Z_NO_FLUSH, then the tail with Z_FINISH, draining into a fixed 64 KiB stack buffer that gets appended to the output. The drain loop has to keep calling deflate while avail_out comes back zero. With Z_NO_FLUSH, a call may emit nothing or may fill the buffer. With Z_FINISH, one pass may not finish the stream, so I can't assume one call per feed. The defaults, times of 1 and an empty tail, keep single-string callers working as before.

The bomb then becomes a 64 KiB zero chunk repeated kMaxBodyBytes / (64 * 1024) times, plus a "!" tail. One edge case needs checking. That sum is cap + 1 only if kMaxBodyBytes is an exact multiple of 64 KiB. Otherwise, integer division leaves the decoded size at or under the cap, and the test would quietly stop testing what it says. I should confirm the constant's value, or fall back to an exact remainder. The test should still pin that fetching /over-cap-gzip is rejected as over cap, and that /at-cap-stream at exactly the cap is still accepted.